Two of the filter benchmarks each carry their own copy of the routine that loads a filter plugin, walks its COM interfaces and counts the UTF-16 units it returns. The copies are near-identical, and the filter plugins likewise repeat the same two exported entry points almost verbatim. I want one shared way for benchmarks to read a document through a plugin, including the well-known filter class IDs, and one shared way for a plugin to declare its entry points. The goal is that a fix or a change in how a plugin is driven lands once, and that benchmark figures stay comparable.

Right now this benchmark defines the CLSIDs for the PDF and OOXML filters and a ReadThroughPlugin(Plugin, Class, Path) function. That function dlopens the plugin from HARVIX_BENCH_APP_DIR + "/filters/" and looks up DllGetClassObject. It gets an IClassFactory, creates an IFilter, queries IPersistFile, loads a widened path, and after Init pulls GetChunk and GetText in 4096-unit buffers, summing Count until GetText returns something other than S_OK or FILTER_S_LAST_TEXT. The workbook benchmark has PullFromPlugin, the same loop with ooxml_filter.so and the OOXML CLSID hard-wired. Both use harvix::platform directly through ComTypes.h.

I'll move the general form, with the plugin file name and class as parameters, into a bench header, PluginRead.h, in namespace harvix::bench. The filter constants (PdfFilter, OoxmlFilter) go there too. Each benchmark then includes that header in place of ComTypes.h and switches its using-directive to harvix::bench. The workbook benchmark calls ReadThroughPlugin("ooxml_filter.so", OoxmlFilter, Book) inside its InChild lambda. I'm keeping the body unchanged rather than reworking it while moving it, so the printed figures mean the same as before. One thing to check: whether the benchmarks still need dlfcn or other includes that only the moved code used, and whether the header pulls in the platform types it needs.

On the plugin side, the legacy Office and OpenDocument filters each write DllGetClassObject forwarding to harvix::filters::GetClassObject and DllCanUnloadNow forwarding to CanUnloadNow. A HARVIX_FILTER_PLUGIN(ClassId, Extract) macro next to HARVIX_FILTER_EXPORT expands to both, so each plugin's entry points become one line. Inside the macro the function's CLSID parameter has to be renamed, to Asked, because the macro argument is itself called ClassId and would otherwise be substituted into the parameter list. The other filters, PDF and OOXML among them, probably should use it too, and that still needs a look.

The benchmarks only print figures, so the check is behavioural. Both benchmarks must build and report the same unit counts as before for the same generated documents. Each converted plugin must still export exactly DllGetClassObject and DllCanUnloadNow with default visibility, and must still answer for its own class ID through GetClassObject.